On Windows, a game started from Explorer or a shortcut has no console. Fatal errors such as a missing data folder, a window that cannot open, or a runtime error go to stdout or stderr and reach nobody, so the player sees only a black window or nothing at all. The player should see these messages, and paths in them should use Windows separators.

Today the host's fatal paths only print. hx_desktop_start writes the missing-data line to stderr and carries on. dbg_error and HxGame::Die go through hxPrint. Where no console is attached, all of this is lost. I am declaring two functions in this platform header, next to InitConsole and RunFrames. DisplayPath turns a path into the system's own form. ShowUnseenError shows the text in a message box only when the stream it was written to reaches nobody, and it returns whether the box was shown. Callers keep printing first and then call it. This way a console, file or pipe still gets plain output, and the decision about whether anyone can read the stream stays with the platform.

The other platform files get stubs: DisplayPath returns the path unchanged and ShowUnseenError returns false. The Windows side still needs writing. It has to hide the game's windows and block input while the box is open. dbg_error loops, so the box must appear only once. A test should check that the stubs leave behaviour unchanged.